A thread's window changes are not displayed before YIELD, a blocking message box or dialog, or a program run with wait. On ACCEPT, only the accepting window is flushed, not the thread's other windows. Every point where the thread lets others run should first show everything it changed.

Today `Window::Accept` calls `Flush()` on itself and then `WakeWindowsShowingChangedQueues`, which wakes the threads of other windows whose list shows a changed queue. `Yield` only does the waking, so the caller's own pending changes stay unshown while others run. The modal scope and `RunProgram` with wait release the lock without doing either. A second window owned by the same thread is not flushed on ACCEPT either. I want one helper that covers "about to let others run". It first flushes every window in the current thread's `windows`, guarded because `CurrentThread()` may be null, and then does the existing queue wake. I rename it to `ShowChangesBeforeLettingGo` because it now does more. Adding `Flush` calls at each call site would drift again.

The call sites are `Accept`, `Yield`, `ModalScope` (after `EnterModal`, and only when the lock was held) and `RunProgram` (only when waiting and holding the lock). The header declaration, the friend declaration and the comment follow the new name. Tests should check three things. After a control change followed by YIELD, a message box or a waited program, the backend has received the update before the lock is released. On ACCEPT, every window of the thread is flushed. A call without the lock does nothing.